While a lesson runs there is nothing that owns page actions, page buttons and page-open events. Lessons need these to switch pages, reset the current page, report status, and show the current page again when asked. Add this lesson-wide page control.

The program creates its lesson state in enterLesson and drops it in leaveLesson. None of that state serves page actions. gotoLessonPage returns early when there is no book, when the page is out of range (below 1 or at least PageCount), or when the page equals the current one. An action that asks to redisplay the current page therefore does nothing. I'll give gotoLessonPage a defaulted aAgain flag so existing callers keep their behaviour, and only the page controller passes true. That is simpler than calling resetLessonPage or reopening the page some other way.

TProgram will own a TPageControl through a unique_ptr and register it in MakeInfo. It has to exist before ToLesson opens the first page, since page events are queued on the scheduler. On an EModeSwitchError, and in leaveLesson, I clear the MakeInfo pointer before resetting the controller so nothing points at freed memory. The Book callback checks inLesson() because it may fire late. Tests should cover redisplaying the current page with aAgain, unchanged behaviour without it, and teardown on a failed entry.